When a keyboard player pauses a game and then goes on, whether by a key or by a click on the cover, the board does not come back as it was. The focus has moved elsewhere and the board's cursor is gone, so the next Space places nothing. Going on should return the focus and the cursor to where they were, so that play continues without the mouse. The pause key should also follow the same key bindings as the rest of the game.

PauseClick records the move, stops the clock and calls sd991->setEnabled(false). Disabling the board has side effects: its cursor is taken away and Qt moves the focus off it. ResumeClick only ends the pause, re-enables the board and restarts the clock, so neither comes back. I capture both before disabling. QApplication::focusWidget() goes into focusBeforePause_. If sd991->cursor()->active(), the cell goes into cursorBeforePause_, an optional that I reset first so a stale cell from an earlier pause is never reused. On resume I give the focus back with setFocus(Qt::OtherFocusReason). I use that reason on purpose: the focus filter treats Tab, Backtab, mouse and shortcut reasons as the player moving the focus and clears keysToBoard_, and restoring it must not count as that. If nothing had the focus, I clear whatever focus Qt pushed onto a widget of this window while the board was disabled. Then I show the cursor at the saved cell.

PauseKey also hard-codes Key_P and Key_Pause. Key handling now goes through keytable::commandFor, so I ask that table whether the key means Action::Pause. The resume branch above it, where any key goes on, stays as it is.

A test should deal a game, move the cursor with arrows, and press P. It should then go on both by a key and by a click on the cover. After that it checks that sd991 has the focus, that the cursor is visible at the same cell, and that Space places a big number there.